Word list lookups can return bogus matches: when a word list file holds a line too long to read in one go, the line is split into pieces, and a piece, especially the short tail, can match a pattern or anagram as if it were a word. Lookups should ignore every part of such lines.

Right now `ReadLine` hands out at most `WORD_LIST_LINE_MAX` bytes per call. When no newline turns up within that window, the rest of the line comes back on later calls. The caller has no way to tell a piece from a real line. Checking the piece's length in the caller would catch the first full-size piece, but not the tail, which looks like an ordinary short line ending in '\n'. So the reader has to remember where it is. I'll track whether the previous read stopped without reaching a line end, and mark the current read as a piece if either it or the one before it was cut. A read that stops exactly at the end of the text still counts as a whole line, so a last word with no trailing newline stays valid.

I'd rather expose this as a query, `LastLineIsWhole`, than make `ReadLine` skip long lines itself. That keeps its existing contract for any other callers. The candidate and anagram searches will then reject any read that isn't whole. `Rewind` must clear both flags, and `OpenText` should call `Rewind` instead of only resetting `m_pos`, so state from a previous text can't leak into a new one. Tests should pin down four cases: the tail of an over-long line is rejected, a normal line after it is accepted again, a final line without a newline counts as whole, and rewinding in the middle of a long line resets the state.